The logging state lives in a heap object that is never freed, and each of the two log channels keeps its text in a growing heap string. When the library is unloaded, or a leak checker runs at process exit, these allocations remain and are reported as leaks. The logger should keep the same behaviour: channel text is still cut just before the buffer size, taking a channel still starts it empty, and flushing still writes exactly what was gathered. It should simply own no heap memory once a message is done, so an unloaded library leaves nothing behind.

Today `State()` returns `*new LogState()` from a function-local static pointer, so the object is deliberately leaked. Inside it, each `Channel` holds a `std::string buffer` that grows through `append` and is only `clear()`ed. Clearing keeps the capacity, so after the first long message the string holds up to about `kLogChannelBufferSize` bytes of heap for the rest of the process. Both allocations outlive everything, and that is what a leak report after unload points at. The state must also never be destroyed, because logging can happen during shutdown from other threads. That rules out a plain static object. I will use the project's never-destroyed wrapper from "platform/never_destroyed.h", which probably keeps the object in static storage and skips its destructor. The module-thread registry gets the same treatment in the same change.

For the channels, the wrapper alone is not enough, because a string inside it would still put its characters on the heap. So each channel gets a fixed `char buffer[kLogChannelBufferSize]` and a `length`. Appending copies at most `kLogChannelBufferSize - 1 - length` bytes with `memcpy`. The old code clamped the current size before subtracting. The new code relies on `length` never passing `kLogChannelBufferSize - 1`, and that holds because every copy is bounded by the room left. Taking and flushing a channel now reset `length` to 0 instead of clearing a string. Flushing builds a temporary `std::string(buffer, length)` for `WriteOut`, and the prefix and formatted piece are temporaries too. Those are freed right away, so they leave nothing behind. The other members of `LogState` still need a look, in case one of them owns heap memory.

Tests should pin the truncation point: appends that together pass the limit leave exactly `kLogChannelBufferSize - 1` bytes, and further appends to a full channel add nothing. They should also check that a channel taken again starts empty and that a flush writes the gathered text exactly, with prefixes intact.